In the settings dialog, the web database field and the class coding group are greyed because they are neither stored nor used, but the field's label still looks active. Separately, the term-change question can come out garbled if an exam name itself contains a %-marker. Both should read correctly.

Today the constructor greys only webDatabaseEdit and classCodingGroup, and gives them the SettingUnused tooltip, by looping over an initializer_list of QWidget pointers. The label beside the edit stays enabled, so the form looks half-usable. I'll look up the label by its object name, webDatabaseLabel, with findChild<QLabel*>, and put it in the same loop. Since the braced list now mixes pointer types, I cast the edit and the group to QWidget*. I still need to check that the form really has a label with that name, because a null pointer would crash in setEnabled.

In confirmTermChange, TermChangeRows ("%1 %2 筆") is filled with chained calls: .arg(examName) and then .arg(count). The second call replaces the lowest marker left in the string. If an exam name contains something like "%1", the count lands inside the name. The two-argument arg fills both markers in a single pass, which needs the count as a string, so I use QString::number. A test should pin down an exam name containing a marker, and check that the label is disabled and carries the tooltip.